The probe daemon still describes sensors with bare numbers: a status of 0 means "absent", and the Modbus register table keys its rows on sensor types 7, 19 and 18. A private calibration constant also duplicates a value used elsewhere. Other parts of the program are moving to one shared set of named sensor, device and status codes, and the daemon should use that same set. Nothing the daemon does, reads or logs should change. In particular, the register names written to log lines must stay exactly as they are, because stored logs depend on them.

The daemon feeds raw values into the sensors table from three sources: the converter, the GPIO inputs and the RS-485 probes. Each source skips a sensor whose `Sensors_get_status` is 0, and each writes that test as a bare 0. In `adc_take_word` a 0 status also resets the channel's sample count. The `modbus_register_table` rows start with a sensor type. `modbus_read_probes` compares that type against `Sensors_get_type`, but the table spells the types as 7, 19 and 18, so a reader has to know that 7 is the Modbus chlorine probe. The file also declares its own `CALIBRATION_RUNNING = 2` in its anonymous namespace.

The shared catalogue header now holds these codes, and the parameters, status and tool sources are switching to it. I include it here and replace each status-0 test with `SENSOR_ABSENT`. The three types become `SENSOR_MODBUS_CHLORINE`, `SENSOR_HAMMAM_TEMPERATURE` and `SENSOR_NORSUP_TEMPERATURE`. The parameters code already treated 7 as the Modbus chlorine probe, whose third raw value is its temperature. That fits the third row here, which writes "Temperature" through `Sensors_set_raw_value_3`.

I drop the local `CALIBRATION_RUNNING` rather than keep it next to the catalogue's constant. Two declarations of one name, one in the anonymous namespace and one at file scope, would probably make any unqualified use outside that namespace ambiguous. Even where they compile, they can drift apart. The remaining uses of that name in this file, if any, should then resolve to the catalogue's value, which I still need to confirm is 2. A local enum or a file-private header would be lighter, but it would only repeat the duplication I am trying to remove.

The register name strings are the trap. The constant is spelled HAMMAM, while the log name is "TEMPERATURE_HAMAM". Tidying one to match the other would break the stored logs that are parsed by name. So I leave every name string, register address, divisor and trailing count untouched, and I add a comment saying the spelling is deliberate. The second field, the `true` flag, and the register numbers stay numeric. They are bus details, not catalogue codes.

Since this is meant to be a pure renaming, a test should pin down that the catalogue's values equal the old literals. `SENSOR_ABSENT` must be 0, the three sensor types must be 7, 19 and 18, and `CALIBRATION_RUNNING` must be 2. A simple way is to assert that `modbus_register_table` still holds those sensor types in the same order. The test should also check that the five register names are byte-for-byte unchanged. A behavioural check is also worth having: an absent sensor should still get no raw value from the GPIO and Modbus readers, and should still have its converter sample count reset.